Putting an interrupted window run back after a restart works only from inside the collector-creation handler. It is buried in that code and depends on a handler-private run record, so nothing else can ask for a recovery, and a test cannot check it on its own. We want recovery to be something the rest of the program and the tests can invoke directly, given a window, a collector and a result store. It should tell the caller whether a run came back and how many rows it restored. The behaviour the user sees should stay exactly as it is today.

Today the anonymous-namespace helper RecoverInterruptedRun takes the window, the collector and a StoreRun. It asks run.store for the interrupted Window run and returns quietly if there is none. Otherwise it restores the rows and sets the shop-ID field to the saved place. It collects the shop IDs greater than that place into a set and hands the set to SetAlreadyListed. It continues the run in the store, sets run.begun, and shows the recovered-run note with the row count. The OnCollectorCreated lambda in EngineHandlers calls it after WatchStore and before SetResultSink. The trouble is that it sits in the unnamed namespace and depends on StoreRun, a record private to the handlers. So recovery can only happen through the full handler path.

I'll lift it out of the namespace as RecoverWindowRun and declare it in the header next to OpenWindowStore. It will take a plain ResultStore& rather than the StoreRun. Setting begun is the handler's own bookkeeping, so the function will not touch it. Instead it returns an optional row count: nullopt when there is no interrupted run, otherwise the number of rows restored. The handler then sets run->begun when the result is engaged. I could have made StoreRun public and kept the signature, but that would spread handler state into the API. A bool return would also work, but returning the count lets callers and tests check the row count without parsing the note text.

One edge case: an interrupted run with zero rows still yields an engaged optional holding 0. That is still truthy, so begun gets set just as before. The header comment should say that when nothing is interrupted the store is left untouched, and that the call belongs before Start. The handler keeps its order of WatchStore, then recovery, then SetResultSink, and keeps its early return when the store is null. The header needs <optional> and <cstddef>.

Tests should cover three things. First, a store with no interrupted window run returns nullopt and leaves the window, collector and store unchanged. Second, a store with an interrupted run returns the row count and restores the rows and place text. Third, only shops with IDs above the place are marked already listed, the run is continued, and the prefix/count/suffix note is shown.